When a file rewrite fails, whoever tells the user only learns which file failed, never why. The system's reason, for example a file that grew too large, should reach the reporter, so the user sees the actual cause and not just the fact of failure.

Today `Staged` carries only the temp name and a `StageFailure` kind. `PlaceOutcome` says whether placing worked and which file's step failed. The errno from the step that went wrong is dropped at both points. The writer above can therefore only report the path. To pass the reason along, each result needs an `error` field that defaults to 0, meaning "no system error given". I keep it an int next to the existing fields and do not fold it into `StageFailure`, because the kind and the errno answer different questions. Callers that ignore the field keep working.

The staging and placing code then has to fill the field. It must capture errno at the failing call before anything else can overwrite it: close, unlink, or the rollback renames. The writer passes it on to `s_report_change_failed`. Injected test faults must not pass for real errors, so they map to 0. A test should make a write hit the file-size limit and check that the observer receives EFBIG for that path.